With --static-id, kvhost is meant to give the same bytes from the same job on any machine. Placed pages from imposition (Nup, for example) still record the name of the computer and the user that made them, under KRVL_imposecomputer and KRVL_imposeuser. Two people running the same job therefore get different files, and a file sent on to someone else carries those names. With --static-id, placed pages should record neither name but still carry their fixed time stamp. Without the option, both names should be recorded as they are today.

Today, when a page is placed, the page-info dictionary gets KRVL_imposetime, KRVL_imposecomputer and KRVL_imposeuser, probably through AddPageInfoToImpositionDict. --static-id already fixes the time stamp: the existing StaticId tests check that stamps tell the fixed time in UTC. The two names, though, still come from the running machine and environment, so USER, LOGNAME and the hostname leak into the output. The fix is to drop both keys when fixed names are in force. I plan a platform-level switch, PfSetFixedNames, that kvhost turns on with --static-id and that the page-merge code consults. Writing a constant placeholder name would also give equal bytes, but it still claims a computer and a user that never made the file. Leaving the keys out is more honest, and it is simpler for anyone reading the file later.

The time stamp has to stay, since the pages must still be stamped all the same. The switch is process-wide, so a unit test has to reset it afterwards. In the page-merge unit test I toggle it off, on, then off again, and finish with it false, so no later test sees fixed names.

The end-to-end test should run the same Nup job without --static-id and confirm both keys are present in the uncompressed output. With the option, the keys must be absent and KRVL_imposetime must still be there. A second run under USER=bob must give bytes identical to the run under ann. For the computer name, I run the job inside an unshare user namespace that sets its own hostname. That is not possible everywhere, so I probe unshare first and skip the test where it fails rather than report a false failure.